The type that StartLink, OpenCommPort and SetUpPort return is called CPortSetup. That name reads like a setup object, but the type only holds the list of failed setup steps and whether all of them went well. The type should get a name that says it is the result of a setup, so callers read it correctly.

Today CPortSetup is a struct with a vector of CSetupFailure, an Ok() that is true when that vector is empty, and a defaulted equality. StartLink, RestartLink, OpenCommPort, SetUpPort and the internal OpenDevice all return it. In this file the CLinkSession constructor keeps the value from StartLink(IgnoreSetupFailure) and passes it to AwaitPort, which returns setup.Ok() once the link state is connected. Nothing about the struct is wrong, only its name. It sits next to SetupStep, CSetupFailure and SetupReport, and CSetupResult says what it is and fits those names. I am keeping the members as they are, because callers use failures and Ok() directly.

This is a plain rename, so behaviour does not change. Every mention has to move together: the struct and its operator==, the declarations in the header, the header comment that names the type, the link start and restart functions, the serial port code, this session class and its private AwaitPort declaration, and the PortSetupTest cases. Those tests build and compare CSetupResult values, and their existing expectations on the failure list and its order should pass as they do now. A leftover CPortSetup in code would fail the build, so the compiler finds any mention in code I miss. A project-wide search should still catch mentions in comments, which the compiler does not check.